Restoring a backup extracts the database to a single fixed file name in the shared temporary folder, the same path on every run. Each restore should instead extract into a folder of its own, readable only by the owner, and that folder should disappear together with the extracted file. This holds whether the restore completes, stops part-way, or fails to extract. The backup dialog tests should prove that nothing is left behind in each of these cases.

The dialog tests currently prove cleanup by calling RestoreTempFilePath() again and checking that the path does not exist. That only works because the function returns the same path on every call. Once every call hands out a fresh folder under the temporary directory, a second call gives a path that never existed. The check would then pass whatever the dialog left behind. So the tests have to look at the path the dialog actually used, which it keeps in m_strTempFile. The cancel case needs separate thought. When the file dialog is cancelled, no path should have been asked for at all, so the right assertion is that m_strTempFile is still empty, not that some file is absent.

After a successful restore, I want to check that the file is still called data8FF7.tmp and that its parent folder no longer exists. A missing folder means the file is gone too. For a restore that stops, I first check that the path is not empty, so the later checks cannot pass on an empty path. Then I check that neither the file nor its folder remains. The dialog probably has to call the new removal routine, which removes the folder along with the file, rather than deleting the file alone. That still needs a look. The unique naming, the owner-only permissions and the removal behaviour themselves belong in the lower-level backup tests, not here.